Each test file that hosts the built VST3 bundle has its own copy of the helper that loads an instance and reports the load error. The in-process tests also each carry their own snippet for setting a parameter by its plain value. These copies already differ in their defaults and in how they report failure. I want one shared way to do each, so the hosted tests stay consistent and new tests don't add another copy.

Today the hosted state tests define a local `loadInstance` that loads `SPINDREL_VST3_BUNDLE` at 44100 and 512 and calls `EXPECT_NE` with the error string. The module tests have a `loadModule` with default arguments. The validation tests have a `loadModule` with no defaults, plus a local `finiteAndInRange`. The allocation test calls `HostedPlugin::load` inline with `ASSERT_NE` on the error. I'll move this into a shared test-support header that provides `loadBuiltBundle (sampleRate = 44100, blockSize = 512)`. It keeps the non-fatal `EXPECT_NE` that prints the error, and callers keep their own `ASSERT_NE (hosted, nullptr)` to stop the test. A plain factory suits the current usage better than a fixture class: the tests load several instances, sometimes inside loops with per-scenario rates.

The same header will also hold `setPlainValue (valueTreeState, id, value)`, which replaces the lambdas and methods that call `convertTo0to1` and `setValueNotifyingHost`. The golden-scenario header reaches it through a relative include. The local `finiteAndInRange` in the validation tests goes away, so a shared copy probably has to live in that header too; I still need to check where it is used. Because the shared loader reports through gtest, any non-gtest caller needs a look. The existing tests should pass unchanged, and one load failure should still show its error text.